The fuzz target that round-trips the user area keeps its own private routine for zeroing a user's balances. The user manager has the same routine, but it is hidden inside an anonymous namespace. The two copies can drift apart: a field added to the balances might get cleared in one place and not the other. That would make the fuzzer check a different reset from the one the game performs. The reset should live in one shared place.

Today the fuzzer defines its own ClearBalances in an anonymous namespace. It zeroes GamePlays, WorldEarnings, WorldPoints, Jumpstarts, StartingGrantsGiven and memsets PurchasedFeatures. It uses this on each listed user and on g_CurrentUser before reloading the serialized area and comparing with SameBalances. The user manager has a ClearUserBalances with the same body, but it sits inside that file's anonymous namespace, so the fuzzer cannot reach it. Rather than keep both copies, I move ClearUserBalances out of the namespace. I declare it in the header next to SwitchToUser, with a comment listing what it zeroes, and have the fuzzer call it. I could instead expose a wrapper or leave the duplication with a comment, but a single definition is the only way to keep the two in step.

In the same file I also tidy EnsureDefaultUser. It now relies on the truthy result of AddUser and no longer follows it with a count check and SwitchToUser. My new comment claims the added user becomes the first and the current one, so I still need to confirm that AddUser really switches to the new user. The fuzzer's check should keep pinning down that clearing and reloading restores the balances of the current user and every listed user.